The page's update commands, check_update and install_update, keep going after the launcher starts closing. A stalled update feed or bundle download can hold shutdown until its own time limit runs out. Closing the launcher should stop these commands promptly with "Остановлено". This needs a test that drives them end to end.

The test support's RecordingShell implements ShellServices, but it has no way to hand out the application's plug-in configuration. The updater reads its feed endpoints and public key from there. The update environment is built from the shell through app.update_env(shell), so a test that runs check_update through run_command, with a ThreadOwner standing in for the launcher's tasks, has nothing to point the updater at.

I'm giving the fake shell a public plugins field, empty by default, and having plugin_config() return it. A test can then set the updater's endpoints and pubkey without a separate fake. That test should stall the feed, wait until the request reaches the host, and request a stop on the tasks. It should then expect join_all to finish before its deadline, the outcome to be rejected with "Остановлено", and updating_launcher to be cleared. Tests that never touch the updater keep the empty object, so nothing changes for them.